Storing a log line's time costs more than it should. For every new time text, the table renders the parsed instant back into text and compares the two to decide whether the text must be kept or can be rewritten from the instant later. The date-time parser has already walked that text and could tell whether it is exactly one of the written forms. I want the store to use what the parser learned and skip the second rendering when it can. What is written back must still be the exact text that was read, in every case.

Today TimeIdFor hands back lastId_ early, probably when the same text and instant come again. Otherwise it calls the file-local FormOf, which renders the instant through renderer_ into the full 27-character-style text. It then memcmps the input against the clock, date-time, date-time-UTC or milliseconds slice. A match yields one of the high ids starting at ClockForm. A miss copies the text into timeChars_. AppendTime reverses this: any id at or above ClockForm is re-rendered and cut by AppendForm. As written, that test also lets NoPacket, 0xFFFFFFFF, into the rendering branch.

The cost is the rendering and comparing for texts whose shape the parser already knows. DateTimeParser::Read sees whether the text starts at column 0, uses a space rather than 'T', and has either no fraction or exactly three fraction digits. It also sees whether nothing or exactly " UTC" follows. With four-digit years and two-digit fields that are already range-checked, those facts decide the form. I plan to have the parser record a form, and to give the table a way to accept it. NoteTimeForm fills lastTime_, lastAt_ and lastId_ so that the next TimeIdFor on that text takes the early return. I prefer this to adding a form parameter to TimeIdFor, because callers that have no parser keep the existing path. When the parser reports Other, which covers every text it cannot vouch for and every clock-only line, NoteTimeForm does nothing. The renderer's comparison still runs for those, so a clock text can still become the Clock form.

For both sides to agree, the form has to be one type shared by parser, renderer and table. So the local TimeForm enum becomes an enum class in the date header: Other, Clock, DateTime, DateTimeUtc, Milliseconds. Here I keep RenderedForms at 0xFFFFFFF0 and map a form to RenderedForms plus its value. The Other value maps to the base and is never stored. FormOf moves onto TimeTextRenderer so that the test can compare it with the parser directly. Its whole-second check now reads instant % 1000 rather than the rendered ".000". AppendTime then accepts only ids above RenderedForms up to the Milliseconds id, and no longer tries to render NoPacket.

The edge cases are the important part. An empty text must not be noted, because id 0 means the empty text. A parser form that disagrees with the renderer would silently write back a different string. That could come from a leading space, a 'T', a trailing space, "utc" in lower case, "Z", two or four fraction digits, a bare fraction with no " UTC", or a bad date like February 30. A text with ".000 UTC" is Milliseconds, not DateTimeUtc, because it has four more characters. The cap on timeEnds_ now compares against RenderedForms.

The test should feed the parser a table of such texts twice, the second pass with the date remembered. For each text, the parser's Form must equal both the expected form and the renderer's FormOf on the parsed instant. It should also render many random instants in each of the three dated forms, check that parser and renderer agree, and check that one millisecond off no longer matches.

Still to check: the reader that parses each line has to call NoteTimeForm with parser.Form() before TimeIdFor, with the same instant it passes there. The table's header needs the new declaration, and any other user of the old enum names needs a look.